The frame-accuracy tests check that every fetched frame matches the reference picture. They never check how much memory the frame reader holds in kept pictures. A reader that ignores its byte budget would still pass, even under the tiny budget set up to force evictions. The tests should also confirm that the reader's kept bytes stay within the configured budget after a run.

Right now `Check` builds a fresh clip, fetches frames in the given order and counts mismatches against the reference. It also asserts that reading one past the last frame and one before the first both fail. Memory use is never checked. `ReverseWithEvictions` sets `AVISetReaderSettings(2, 4u << 20)` so that stepping backwards keeps evicting pictures. It only proves the frames come out right, not that eviction actually held the reader under 4 MiB. I want to pin that budget down as well.

I'll add a `keepBytes` parameter to `Check`. It defaults to `kReaderKeepBytes`, the value `TearDown` restores, so existing callers keep asserting against the normal budget. After the mismatch check, I'll compare the kept-bytes figure from `AVIStreamGetFrameStats(clip.FrameReader())` against it with `EXPECT_LE`. This relies on the reader exposing a stats structure with a `keptBytes` field and on the clip giving access to its frame reader. Both probably need adding or confirming in the reader and clip code.

`ReverseWithEvictions` then passes 4 MiB explicitly. It has to pass a `randomCount` first to reach that parameter. Zero is probably fine there, since reverse order likely ignores it, but that is worth checking. Using `EXPECT_LE` instead of an exact value keeps the test independent of how many pictures happen to remain.